The Options menu gives users no way to choose the interface language. The program always follows the shared language value. Users want to pick German or English from the menu and have that choice remembered in the program's own profile for the next start, without touching the shared setting.

Today AddOptionsMenu builds the Options popup with just the Vaskrel4 action, whose state is refreshed on aboutToShow. Nothing lets the user set a language, so the startup language comes only from the shared value. The plan is to put a Language submenu first in Options, with a separator before the Vaskrel4 entry. The submenu gets the window and settings.Profile(), so the choice is written to the program's own profile and not to the shared key. I keep the submenu's logic in its own unit so this function only decides where it goes. Startup code also has to read that profile value before the shared one, and both places probably need a look.

Edge cases. The running window keeps its current texts, because the choice only applies at the next start. A confirmation appears only when the chosen language differs from the running one, and it is shown in the chosen language. With nothing stored (-1), the running language is the one checked. Tests should pin down several things. Language must be the first Options entry. Each language must be named in its own language. The submenu must end in a disabled note that the choice applies at the next start. The profile value must be stored, the message must be suppressed when the user picks the current language, and the menu bar must stay unchanged. Startup must prefer the profile value and leave the shared value untouched.